The provider file can only point the phone at a SIP server over plain SIP/UDP. A provider whose server takes TLS connections has no way to ask for them. Provider files should accept `SipTransport=tls`, and optionally `SipTrustedCertificates=` naming a PEM file of authorities to check the server against in place of the system's. This matters because a file that asks for TLS must never quietly lead to plain SIP. An unknown transport, or an authorities file that is missing or not given as a full path, should stop the sign-in. The message should name the provider file and the offending value.

ProviderSettings::LoadFrom already reads SipHost and WebBase from the `[Provider]` group. When something is wrong it writes a Problem for the user that names the file, and the existing tests check that. Nothing reads a transport today, so the loaded settings carry only host and web base. I am adding SecureSip and SipTrustedCertificates to the struct and filling them in while loading.

The main choice is what to do with a value I cannot follow. Falling back to UDP with a warning would be easy, but it would turn a request for TLS into plain SIP without the user noticing. So an unknown transport such as "tcp" sets Problem, quoting the value, and clears ProviderSipHost so there is nothing to sign in to.

The authorities path gets the same treatment. A missing file sets a Problem that names it. A relative name is rejected, with the name quoted in the message, rather than resolved against some directory the user might not expect. When there is a problem, SecureSip stays false and the authorities path stays empty. The transport value is trimmed and compared without regard to case, so " TLS " counts, and "udp" or no key at all means the old plain behaviour.

Other parts follow. The sign-in has to hand the flag and the authorities path to the engine alongside the server host. A sign-in that fails because the engine does not trust the server's certificate should be remembered, so the next start can show its own message instead of the generic connection one.

For this file, a data-driven test should write a provider.ini with a fixed host and web base plus the keys for each row, and load it. Each row checks SecureSip, the resolved authorities path, and whether Problem is empty. When there is a problem, the test checks that the message contains both the file path and the offending text, and that ProviderSipHost is empty. Otherwise the host comes through unchanged. A root placeholder in the keys lets rows use full paths, and a ca.pem written up front covers the row with the provider's own authorities.